Statement formatting and escaping is done in several places, and each does it a little differently. The profile code builds its own SQL with its own escaper and sometimes runs the result without checking that formatting succeeded or logging a refusal. I want one path, shared by the shop and the profile, for the engine's own statements. Catalogue and own statements should then escape the same way, refuse arguments the same way and log refusals the same way.

Right now CSqlCgi formats catalogue statements through CStatements::Format with SqlEscaper() and logs "Statement %d refused" when the result is empty. CVendaro has a private trio, OwnStatement, ExecuteOwn and OwnValue, for raw format strings. That trio escapes with m_db.Escape(text, text.GetLength()). CProfile repeats the catalogue formatting in Statement with its own lambda. In ClaimRow, RenewTrackingId, FoldBasket and SetPermission it calls CStatements::FormatText directly, and the escaper there is db.Escape(text), without the length. Those call sites pass the formatted string straight to db.Execute. A refused format yields an empty string that still gets executed, and nothing is logged. So there are three escapers and inconsistent refusal handling.

I'll move the own-statement trio into CSqlCgi as public members, using SqlEscaper() so own and catalogue statements share one escaper. Then I'll route the index-based FormatStatement, ExecuteStatement and StatementValue through it via CStatements::Get(index). This probably still works for CVendaro, which seems to derive from CSqlCgi, but its header and the removal of its copies need a check. CProfile then delegates everything to m_engine. That wrapper approach beats adding yet another lambda. One thing changes: the refusal log now prints the format text instead of the index. ClaimRow now also fails early on a refused format before GetAffectedRows is read. FoldBasket stops at the first refused step and rolls back. Tests should pin these down: an unacceptable argument makes ExecuteOwn return false and OwnValue return empty, with the log line. ClaimRow then returns false. A failed fold leads to ROLLBACK.